Scanning a large drive builds one tree entry per file and folder, and each entry now costs more memory than it should. With a million entries that overhead adds up, on top of the names themselves. I want a smaller entry record. Reading an entry must still produce exactly the same name, sort key and extension key as today, whether or not sorting is on, so that listings and sort order do not change.

Today ReadEntryInfo saves the clipped name with SaveText, fills NameLength, clears NameKeyBytes and sets ExtKeyStart to the name length. When a sort key is wanted, MakeSortKeys lower-cases a copy in key_buffer. It points NameKeyBytes at the name when nothing changed, otherwise at a separate SaveText copy, and takes ExtKeyStart from FindExtensionStart. The separate key pointer costs every entry 8 bytes. The entry is being reworked so that a differing key lives right after the name and its terminating zero, in the same store allocation. That way the entry needs only flag bits, not a pointer. With that layout, this file can no longer save the name first and then the key, because two SaveText calls do not promise that the texts sit next to each other. So I pass the name and the lowered key together to the shared setter in the tree-item code, and that code decides between one text and a joined pair. The layout knowledge then stays in one place.

The NoSort path uses the plain name setter, which also clears both flags. The name is clipped to kMaxNameLength before either path runs. Lower-casing keeps the length, so the key always matches NameLength. FindExtensionStart now reads the original name rather than item.Name(), and the offset it returns is the same. Tests should check three things: a name that is already lower case shares its bytes with its key, a mixed-case name's key starts one byte past its end, and ExtKey is correct in both cases. Separately, ChildList loses Last, so callers that append many children still need a look.